The app shows certificates and when they expire, but it only helps when someone remembers to open it. A certificate can quietly run out between visits. Users want the app to warn them ahead of an expiry without having to start it themselves, and they want a switch for this in the settings menu next to "Automatic updates". The switch should be on by default. Turning it on or off should take effect at once, with a short notice that confirms the new state. Uninstalling should also clear away whatever the reminder leaves registered on the system.

Today the settings menu maps ids through menu_choice: ids 1 to 4 give the update, more-apps and about commands, 100 to 110 give languages, and 200 onward give added folders. Everything else, including id 5, falls through to MenuAction::None. run_settings_menu builds the menu with a checked "Automatic updates" item read from read_auto_update and dispatches on the chosen action. There is no way to ask for reminders, so I am adding a "Remind me before certificates expire" item right after automatic updates, under a new k_menu_reminders id of 5 and a new ToggleReminders action. The existing test that expects 5 to give None has to change to ToggleReminders, and 6 should now be pinned as None.

The reminder itself runs through a per-user scheduled task that starts the program in a remind mode. I keep that work behind a separate reminder_task module with keep_reminder_task and remove_reminder_task, so the menu only flips the setting and brings the task in line. When toggling, I read the current value and write the opposite with write_reminders. When it turns on I call keep_reminder_task with this_program_path(); when it turns off I call remove_reminder_task. Then I show a notice in the current language. The task should not be created when the menu is first drawn. Instead, the main start-up calls keep_reminder_task whenever read_reminders is true. That covers the default-on case and corrects the task after the program moves. The unregister path removes the task under its own COM initialisation.

read_reminders follows the same rule as AutoUpdate: a missing value counts as on. That way existing users get reminders without opening the menu. One edge case still needs a look: if creating the task fails during a toggle, the setting stays on and the notice still says "on". The next start retries, which seems acceptable. The include order also changes, so settings.h moves below scan_control.h and sits alphabetically among the app headers.